When an operation moves from one battle to the next, the local/e-mail path and the network path each tear down the finished battle and every screen view with their own copy of the same steps. The copies can drift apart, so one path could leave a stale screen pointer. Both paths should share one teardown and behave identically.

Today ContinueNetworkOperation and ContinueOperation both call operation_->AdvanceBetweenBattles(), then inline the same teardown. That teardown clears the battle with SetBattle(nullptr), calls ForgetSetupScreens(), clears the kernel screen, and nulls screenRoot_, mainPicture_, helpLine_ and addressScreen_. Both then start the next battle. The network copy guards the kernel call with a gKernel null check. I should confirm that the ContinueOperation copy does the same before merging them, so neither path quietly changes behaviour.

I'll move the teardown into a private member next to ContinueOperation in the class. I'll keep it to teardown only, and leave out the call to StartNextBattle. The network path has to set tcp_ to TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD after the screens are gone and before the next battle starts. Bundling StartNextBattle in would break that ordering. Having the network path call ContinueOperation isn't right either, because that path carries its own logging and probably its end-of-operation handling. A test should check that after either path the battle is null, the four view pointers are null, and the next battle has started. It should also check that, on the network path, the TCP state is set before StartNextBattle runs.